With German texts on a UTF-8 terminal, the help output and the messages about command-line mistakes show broken umlauts. The help and those messages should come out in the system's encoding so that translated text reads correctly. Folder names and search text must still be handled exactly as before.

Today every answer the command line builds except the version, whether help, a parse error or a mistake like "--containing is only for --search text.", goes through `bytes()`, which is `toLatin1()`. That is right for the Latin-1 round trip of arguments, but wrong for translated text. On a UTF-8 system an "ö" becomes the single byte 0xF6, which is not valid UTF-8, and characters outside Latin-1 are lost. I will not change `bytes()` itself, because the Latin-1 mapping is what keeps non-UTF-8 folder names intact. Instead I add a separate helper, `shown()`, that uses `toLocal8Bit()`, and use it for the three user-facing answers. The version answer stays a plain literal.

There is a catch with the program name. It comes from `arguments.first()`, which was decoded as Latin-1. If I then encode it with `toLocal8Bit()`, a non-ASCII name would be garbled. So I take it from `argv[0]` with `fromLocal8Bit` instead. The test runs with LANG=C.UTF-8, LANGUAGE=de and --help. It expects exit status 0 and the UTF-8 bytes for "--search öffnet", which is probably in the German description of --search.